Story depends on the concrete Scene class from the stage layer, and it pulls its plain data types (Crossword, KeyCodes, Screen) from its own story folder. This tangles the game logic with the window dressing. I want Story to work through an abstract dressing interface and to get its data types from a neutral model layer, so each piece can be built and tested apart from the others.

Today Story includes "stage/Scene.h". It takes a Scene& in its constructor and keeps one as a member. Scene is the concrete class that sets up sprites, the talk data and the partner's moves. Crossword, KeyCodes and Screen sit under story/ even though they are plain data that the UI and the library also include. StageCheck has the same problem: it drags in PlayFile only so that it can offer PrepareForPlay. I'll move those headers to model/ and add an abstract Dressing in story/. Scene then becomes a final subclass of Dressing under scene/. Story holds a Dressing& but keeps the member named scene, so the handler bodies stay the same.

PrepareForPlay moves next to CaptionsFor, so model/ no longer depends on library/. A fake Dressing is the cheap alternative to a stub Scene, because a stub Scene would still need Host, Random and Anim. Every includer has to follow the new paths, and the window gets its own modules struct in place of Game. A test should build Story against a recording Dressing and check that the partner calls happen when expected.